Three things about windows go wrong today. A frame built in code without a size, or one whose create callbacks add widgets, comes up too small for what it holds. Children stay put when their window is resized, whether by the user, the program or a maximise. And a box opened in front of an activity window that has been disabled ignores clicks and keys, so the user cannot answer it. A frame should open big enough for its content and be centred if nobody placed it. Definitions should be able to say which edges a widget follows (for example `anchor = right, bottom` or `anchor = fill`). A box should work whatever window is behind it.

Today `show()` only marks the widget shown, records it, raises a frame and fires the create and show callbacks. It never looks at the frame's size. A frame with no rect in its definition keeps the default `rect_` of 10×10, which is useless. `set_rect` stores the rectangle and keeps the client area in step, but it does nothing for the other children, so a drawing or a Close button stays at its old coordinates when the window grows. `is_sensitive` walks `parent_` all the way up. A box's parent chain probably runs through the activity window that was disabled while the box is up, so the box reports itself insensitive and drops its buttons and keys.

For sensitivity, I'll stop the walk at the first frame: a frame answers for its own `enabled_` and nothing above it. I prefer this to re-enabling the owner, because disabling the activity window is deliberate, and the box must not make it clickable again. The header comment has to say this too.

For sizing, I'll add `content_size()`. It starts at the title's text width plus `kGwTitleButtonsWidth` and takes each shown, non-frame child into account. A child that fits inside the current rectangle only asks for the current size. Only one that sticks out asks for its far edge plus `kGwFrameMargin`. This matters because children that follow the frame's edges end at the edge, and a rule of "always edge plus margin" would make the frame grow again at every show. `fit_to_content()` only grows a frame in its normal state. It skips docking frames, which their dock sizes. If nobody ever gave the frame a rectangle, it centres it. Knowing that needs a `rect_given_` flag: `set_rect` sets it, and `apply_definition` sets it from whether a "rect" attribute exists. I'll call the fit once before `shown_` is set and again after `fire_create_and_show`, so widgets added by create callbacks count. `set_dimension` runs callbacks, so I check `alive_` again after the first call, and `fit_to_content` checks `alive_` before centring.

For anchors, each widget carries a bit set, by default left and top. `apply_definition` reads "anchor" values left, top, right, bottom and fill. An attribute with no known value leaves the current anchors as they are rather than clearing them. When `set_rect` changes the dimension, `follow_anchors` gets the old size. Anchored on both sides of a direction, a child stretches by the difference; anchored on the far side only, it moves. I won't clamp, so a shrink followed by a grow puts children back exactly where they were. The pass skips frames, the client area (which `keep_client_area_size` already handles) and children left at the default, since they need no change. Because the child's own `set_rect` recurses, grandchildren follow too. A child's resize callback could add or destroy siblings, so I iterate over a copy of `children_` and check liveness in the widget store before touching each one.

`copy_state_to` must carry `rect_given_` and `anchors_` along, or copies lose them. The header needs the constants, accessors, `is_resizable` and the private helpers.

Tests should pin down the following. Stretch, move and fill under a window-manager resize, a program `set_dimension` and a maximise. Children return to the same place after a shrink. A plain label and one with an unknown anchor such as "middle" stay put. On the renderer side, boxes opened from an activity window, from a timer and from a modal dialog should come up active and answer the clicked button or the Return default. Clicks should go through the window system, so that a blocked window behind the box never gets them.